Mending a large terrain description is slow. Every line of every section goes through the line mender, both on the first reading (learning) and on the second (writing). Most [ElevationFile_n] and [TexturePlacement_n] sections are already written exactly as terraindesc writes them and need nothing changed, or at most their numbers. I want those sections taken whole instead of line by line, so big files are mended many times faster. The written output must stay byte for byte the same as today, and it must be possible to turn this off.

Today Mender::Text splits the bytes into lines and hands each one to LineMender::Line. It keeps pending_ for a partial line and line_ for numbering. It has no idea where in the description's bytes it stands, and it cannot skip anything. The second reading re-feeds everything through a fresh Mender and compares what it learned against the first. So a description full of already-clean sections costs two full line-by-line passes.

The LineMender side gets WholeSections, which recognises clean sections and reports how many bytes and lines they cover. It also records runs that need no mend at all in Learned::runs. My part in Mender is to call it at the right moment and to track offsets. The natural trigger is inside the line loop: an empty CR LF line (line.size() == 1 with crlf, so only the CR is left) followed by '['. I want this only when the remaining bytes are in the current chunk. Reassembling across chunks through pending_ isn't worth it, because the next empty line gives another chance. I add whole_sections_, defaulting to true, and pass it through from options in Learn.

Offsets matter because runs are stored as byte positions in the description. I add offset_: it starts after a dropped byte-order mark, each Text call advances it by its input size, and a local snapshot gives the exact position of `at`. For the second reading, EnterRun says whether a recorded run can be skipped. That starts us if we have not started yet, and requires that we are not UTF-16, not in CR-alone mode, and have nothing pending. LeaveRun then advances line_ and offset_ by the run's size and lets LineMender account for its sections. For UTF-16 input the offsets are in converted bytes, not the description's, so in Finish I forget the runs in that case.

Tests should check several things. Output is identical with whole_sections on and off. Line numbers in mend-log entries after a taken run stay correct. A BOM shifts the recorded offsets. UTF-16 input records no runs. A section that needs a real mend falls back to line-by-line handling.